Closing the main window can crash. While the window is being torn down, the canvas event filter still receives events and reaches for the form's canvas, which may already be destroyed. Filtering should simply stop once the canvas is gone, so shutdown stays clean.

CanvasFilter is parented to the MainForm and installs itself on the canvas and its children. Its eventFilter reads mf_->PG every time a widget event arrives. During teardown, child widgets keep sending events after the Canvas has been deleted. At that point mf_->PG is a dangling pointer, or the MainForm itself is partly destroyed, so the ChildPolished comparison and everything after it work on freed memory. Asking the form for PG again would not help, because the form's member goes stale together with the canvas.

I will capture the canvas once in the constructor and keep it in a QPointer<Canvas>, so Qt clears it when the canvas is destroyed. The filter reads that pointer and returns false when it is null, which lets the event pass through untouched. The non-widget branch earlier in eventFilter probably needs a check of its own. The test should close a MainForm that has a populated canvas and an active filter, and it should pass cleanly under a sanitizer.